The preview command walks a HOD file only to fill the model's tables. Today that walk still writes side export files into a throwaway temporary folder, and the command fails if no such folder can be made. A preview should write no files at all and need no scratch folder.

Right now CmdPreview makes a QTemporaryDir. If the folder is not valid it prints "no scratch folder for the walk" and returns 1. Otherwise it calls ResetModel on a fresh Model and passes the scratch path to WalkHodFile. The side exports get written there and are thrown away when the folder is deleted. That is wasted disk work, and a preview can fail for a reason unrelated to the file it is showing. The write-background command does the same thing with its own ScratchFolder class. The walk should instead accept "no folder" and skip its exports.

A plain empty path is not good enough for this. An empty folder would most likely resolve to the working directory, and files would land there. So the walk's folder parameter becomes an optional SideFileFolder, with kNoSideFiles as the empty value. WalkContext changes to match, and OutputFolder becomes SideFiles(). Every place that writes a side file probably has to check for the empty case, and those call sites still need a look. In preview I drop the QTemporaryDir include, the scratch check and the ResetModel call on a model that was just constructed. The test should walk a model that has side exports while the current directory is an empty folder. It should then check that the folder stays empty and that BuildReport matches the report from a walk that did write its exports.